Several places that read the capture (the export command, the command-line export, the trace loader and the cell word display) each clamp the sample count against the store in their own way. The count can run ahead of the store while a listing arrives or after a cancelled reception, and a negative count is not handled consistently. Readers should share one rule: take only records that both the count names and the store holds, and take none for a non-positive count.

Today `CanExport`, `CurrentCapture` and the command-line `main` compute `std::min(m_nSampleCount, StoredSampleCount())` inline. `CellTokensAt` checks only `StoredSampleCount()`, so it ignores the count. In `LoadTraces` the total is already clamped at zero, but the other places pass a raw minimum that goes negative when `m_nSampleCount` is negative. The listing counts its lines before the store holds them, so the two numbers can differ in either direction.

I'll put one accessor on the document, `ReadableSampleCount()`. It returns the minimum of the count and the stored records when the count is positive, and zero otherwise. Every reader then calls it instead of its own expression. This is better than keeping the clamps at each call site, where they could drift apart again. The test should cover an empty document (zero), a count above the store (3 stored, 7 listed, expect 3), a count below the store (2), and a negative count (0). It can use `AllocateSamples` and `SetListingLines`.